During development I want the app's pages served from a local dev server (hot reload) instead of the embedded assets. That server's origin must be treated as the app's own for navigation, page scripts and commands. Only a plain-http loopback address with an explicit port may be accepted. Anything else must fail the build, so no foreign origin can pass as the app.

Today the app's origin is always the lower-cased "<scheme>://<host>" built from the config. The GUI side's is_app_origin_url does its own case-insensitive prefix match with g_ascii_strncasecmp and then accepts an empty rest or one starting with '/', '?' or '#'. To let a dev server stand in, I need one strict parser that turns its address into a canonical origin. It accepts only "http://", a host of localhost, 127.0.0.1 or [::1], and a port that is non-empty, at most five digits, has no leading zero and falls between 1 and 65535. It rejects any path other than "/". A bracketed IPv6 address with no port must count as missing its port, not as a host split at its inner colon. The result is either the origin or the text of the refusal.

I am putting this in the core net header next to the loopback TCP code, along with the prefix check as url_in_origin, so the GUI code and this parser share a single definition and neither depends on GLib. The dev-server address comes in through config. If it is set, build fails with a message prefixed "development server:" when the parser refuses it, and otherwise uses the parsed value as the origin. The scheme registration then has to read config.scheme directly rather than slicing the origin. Tests should cover upper-case input, a trailing "/", other paths, "[::1]" without a port, port 0, 65536, leading zeros and non-loopback hosts. They should also check that url_in_origin refuses "http://localhost:51730" against the origin "http://localhost:5173".